With Coalesce::newest, emissions made at the same time from several threads can reach the coalescing slot in any order. An older snapshot can then replace a newer one that is waiting, and the page ends up showing stale state. Callers need a way to number snapshots so that the page always runs the newest one last.

Today the GTK backend's `deliver` puts each Coalesce::newest script into the listener's NewestSlot and overwrites whatever is waiting. The only ordering is arrival order. When two tasks each take a snapshot and publish it, the older one can arrive second and win. The backend cannot tell which snapshot is newer unless the caller says so. So I thread a caller-supplied `order` through `AppHandle::emit`, `AppCore::emit` and `Backend::deliver`. `order` defaults to 0, so existing callers and Coalesce::no stay as they are. In the slot I store the order and return early when the slot is busy and the incoming order is lower. When the slot is idle there is nothing to compare against, so the delivery goes through. Equal orders still replace.

The test backend has to take the new parameter too. Its `Delivery` record gains an `order` field so tests can inspect it. The GTK stress test should follow each version with an emission of the version before it. It should then check that the page still ends on the highest version.